When the current row of the data-aware lookup list box moves, screen readers do not notice. They keep announcing the old entry, or nothing, so keyboard users cannot tell which record is current. Assistive technology should follow the current entry as the selection, and as the focus while the list has the keyboard focus.

Today onDataChanged reacts to each RecordChange and then calls syncScrollBar. The current row in m_cur can change there, but no QAccessible event goes out, so nothing tells assistive technology where the row went. I am adding a notifyCurrentRow helper, called after syncScrollBar. It sends a Selection event with the child set to m_cur, and also a Focus event while the widget hasFocus. Both go through the shared Accessibility::notify wrapper, which the other widgets probably use too, rather than calling QAccessible directly.

There are guards. I skip the events when m_cur is negative or the widget is hidden. I also skip them unless the widget's accessible interface reports the List role and m_cur is below childCount, because a child index only makes sense when the rows are exposed as children. A test should move the current record and check that exactly one Selection event carries the new index, that a Focus event is added only when the widget has focus, and that no event fires with no current row or while hidden.